Today the kill command reports success a fixed short delay after it writes the three-byte kill request. It never learns whether the bytes actually left. If the device closes the connection before the system has taken all three, the request is lost silently and the command still exits OK. I want a successful run only once the whole request is sent. If the connection ends first, the run should fail with a clear message.

At present, Lan3SendClick writes the request to lan3_ and nothing more. The CLI kill command then waits kSendMs on a QTimer before finishing with kExitOk. That timer is a guess. The socket layer sends on a later turn of the event loop, and a peer close in that window drops the bytes without anyone noticing. The socket layer has no signal for how many bytes the system took, so the first step is to add a sent notification to SocketListener. QtSocket would drive it from QTcpSocket::bytesWritten, and the wrapper sockets (Guarded, Recording) and FakeSocket need to pass it through.

In AuxSocket I'll track unsent_, the count of request bytes the system has not taken yet. Lan3SendClick should write only if the socket is connected, and it sets unsent_ to the request size. Each sent callback lowers the count, saturating at zero, and fires onSent when it reaches zero. If socketDisconnected arrives while bytes are still pending, it alerts and raises onFailed with "the connection ended before the kill request was sent". A deliberate Lan3OffClick clears unsent_ so nothing is reported, and socketError clears it too, so the error path gives only one failure. The CLI then finishes on onSent instead of the timer. The test should pin four cases: all three taken at once; the three split as 1 then 2; only 2 taken; none taken. Only the first two count as sent. The other two each give exactly one failure with that message.